Printing tests can only check the text that is handed to the printer, not what actually lands in the generated PDF. We want tests to be able to read back the page text of a printed PDF, so that regressions in the real output are caught. Machines without the extraction tool should not break.

This header already holds a test helper whose method returns a list of texts, probably the strings captured on their way to the printer. Nothing here opens a file the printer wrote, so an assertion cannot see pagination or layout problems in the final PDF. Writing a PDF text parser inside the tests would be heavy. Calling the external pdftotext tool, located through QStandardPaths::findExecutable, is much simpler. Passing -layout keeps column alignment, and writing to "-" sends the text to stdout, which QProcess can read directly. pdftotext separates pages with form feeds, so a caller can split on them to get per-page text.

If the tool is not installed, the helper returns an empty string instead of failing. Tests that use it should therefore probably skip when the result is empty rather than fail. The wait is capped at 30000 ms. I decode the output as UTF-8, and stderr is ignored. A test should pin down that a known multi-page document produces the expected text, with form feeds between its pages.